Walking a folder treats every entry that is not a directory as an ordinary file. Named pipes, sockets, device nodes and links that point to nothing usable get picked up as if they were files. Opening a pipe can then hang waiting for a writer, and the others fail in confusing ways. Directory listings should tell these entries apart. A link should count only when it leads to a regular file.

Right now `DirListing::next` fills in only `entry.directory`. When `d_type` is known it just compares against `DT_DIR`. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`, and an entry that has vanished counts as a plain file. So a FIFO, socket, device or symlink all come out as "file", and callers go on to open them. That is where the hang on a pipe comes from. I'll add an `entry.special` flag next to `directory`, clear both up front, and classify properly. I'll switch on `d_type` so the common cases need no syscall: `DT_DIR` and `DT_REG` return at once, and any other known type is special. `DT_LNK` and `DT_UNKNOWN` fall through. For unknown entries I still `lstat` through `fstatat` and take `st_mode & S_IFMT`. A vanished entry still returns as a plain file, as before.

Links need their own rule. We never descend through a link, so a link is never a directory. It is usable only when `fstatat` that follows it succeeds and lands on a regular file. A dangling link, a link to a directory, or a link to a FIFO all become special. I chose this over following links into folders to avoid loops. Callers that filter entries probably need to skip `special` ones, which still needs a look. The input side is separately hardened by opening with `O_NONBLOCK` and rejecting non-regular files. Tests should check that a FIFO, a dangling link and a link to a directory are special, that a link to a regular file is not, and that plain files and directories are classified as before.